The headless front end decides whether a button press worked by checking whether the window queued any messages, then maps the first message text to an exit status. That ties success and exit codes to message wording. The CLI should instead learn each button's result directly, so lookups, browsing, reports and printing report failure reliably.

In lookUp, the code presses the query window's search button and then takes the UI's messages. An empty list means a hit. Otherwise statusOfSearchMessage parses the first message to choose the line's status, and the exact-match check also keys off an empty message list. The other command paths follow the same inference: open checks whether a query window exists, print looks at whether any messages came back, runBy and runReport sniff messages or window visibility. So the outcome is reconstructed from side effects rather than reported by the button itself. Having every click handler return an outcome value (Done, NoMatch, OpenFailed, PrintFailed, Disabled) lets me branch on that and derive the status through exitStatusOf. Messages are then only for display.

In lookUp, a found-but-inexact match has to turn the outcome into NoMatch and still add walkMissMessage, so that missLine has text to show. The handlers in the query, start and report windows all need their signatures changed. Tests should pin the exit status for a root miss, a walk miss and an inexact match under options.exact, and a Done result when the key matches exactly.